Benchmarks that need a large generated schema take far too long to prepare. Building a database of thousands of tables with forced writes on takes minutes before any measurement starts. Setting up such a database should be quick, so that large-schema benchmarks can be run routinely.

Today a benchmark gets its database by running the whole GeneratedSchema script through RunIsql. That script probably both creates the database and fills it with tables, and since the database is new, forced writes are on. Each DDL commit then waits for the disk, and at 5,000 tables that costs minutes. I want a helper, BuildGeneratedSchema, that splits the script at its first line. That line is presumably the CREATE DATABASE. I run it alone, switch the database to async writes with gfix, and then run the rest against the existing path. The other option would be to change the generator to write SET FORCED_WRITES or similar. Splitting keeps the script itself unchanged for the callers that compare against it.

There is an edge case. If the script has no newline, indexOf gives -1, so firstLine becomes 0. The first run would then be empty and the second would carry everything. It only works if the first line really is the create statement, so this needs checking. The helper also assumes that gfix is on PATH and that the embedded connection accepts SYSDBA without a password. Every step is chained, so any failure returns false. A test should check that the built database holds the expected number of tables.